Phrase matching spends too much time measuring word text. Every word a phrase is tested against has its full string length taken up front, even though most candidate alternatives differ at the first byte. Matching should skip that work and give the same results.

Today ReadAlternativeText takes GetStringLength of an exact (valid, positive index) word as soon as it is read. FitsAlternative then compares the first byte against text.data and rejects most alternatives there, so the length usually goes unused. I want the text's first byte cached in AlternativeText and the length taken lazily, with -1 meaning not yet measured. That means FitsAlternative has to take the text by non-const reference, and WordIsAlternative needs a mutable copy. With each alternative storing its own first byte, the index Match can skip a mismatching exact alternative before it even calls the function. Empty alternatives have to be exempt from that skip, because an empty prefix matches any word.

A related saving is in the phrase Match, which should test the head word last, since the surrounding words reject most phrases. A test should confirm that results do not change for prefix alternatives, empty alternatives, word 0, invalid text, and a text that fills its buffer.